The grid class carries too much of its own machinery inline. Its private state holds the delayed-update timers with their running flags, plus the master-grid chain bookkeeping: master pointer, next grid, synchronising flag, chain signature and the watch on the master's destruction. Cycle checks, chain walks and relinking are also written straight into the grid. This makes the grid hard to read and to test. I want these two concerns split into their own owned parts, with no change in behaviour.

Today the private struct keeps a fixed array of QTimer pointers and running flags sized by duCount. The destructor deletes each timer by hand and nulls it. The chain side is spread over several grid methods. LeadsBackTo walks the master links with a step cap, and CheckMasterCycle throws "Circular datalinks are not allowed". ChainMembers and LinkChains rebuild the links. SetMasterGrid also manages FMasterWatch. Loaded repeats a cycle check: on a cycle it disconnects the watch, clears the master and relinks. I move each concern into its own object, held by unique_ptr in the private struct and built in the constructor before anything else in its body runs, so every later path can rely on it.

For the grid, the contract becomes narrow. The destructor calls DropPending where it used to delete timers, and it calls Leave where it used to call LeaveChain. Both calls stay at their old points: after RestoreDataSetFilter and before SaveSettingsOnDestroy for timers, and before the data link is detached for the chain. Loaded asks DropCircularMaster and keeps the bool for the code that follows. SetMasterGrid passes "check cycles" as !FLoading, which keeps the loading exemption. The private header has to include the two new headers and lose the removed fields and aliases.

Tests should pin down a few things. Setting a master that closes a cycle outside loading still throws. A cycle read during loading is broken in Loaded with the master cleared. Destroying the master unlinks its followers. Destroying a grid with timers still pending does not fire them.